The About dialog takes its version number from build-time macros. The command-line converter also has to report a version through `--version`, and the two can drift apart. The About box should show the same major, minor and revision numbers the rest of the program reports, from one shared source.

At the moment frmAbout::Form_Load builds the "ﾊﾞｰｼﾞｮﾝ %1.%2.%3" label from the preprocessor symbols QRN_VERSION_MAJOR, QRN_VERSION_MINOR and QRN_VERSION_REVISION. Those probably come from build definitions attached to this target. The command-line tool is being moved to QCommandLineParser and needs its own `--version` answer. It should read the numbers from a shared Version.h header instead of relying on each target getting the macros. I'll include <Version.h> here and use VersionMajor, VersionMinor and VersionRevision in the arg() calls. The label format and the window title stay as they are.

These are probably integral constants, so QString::arg formats them the same way the macros did. I still need to check that Version.h is on this target's include path. Once nothing else uses the old macros, the build can drop them. A test should load the About form and compare lblVersion's text with the header's values, and the CLI `--version` output should show the same numbers.